The engine ignores the NodiComuni setting. When it is set together with DefEst, every node that two frames hold should move vertically only once. Members that frames hold side by side should share their area, so that together they shorten as the single member of the building does. The report should list the shared nodes and say whether the option was taken or ignored.

Today faseTelai runs one loop in which each frame is read, generated, mapped onto the storeys, printed, condensed, added to the storey blocks and saved before the next frame is read. That order cannot find shared nodes from geometry, because a frame is condensed before the others exist. I split the loop body into leggiTelaio and condensaTelaio. The ordinary path keeps calling them in sequence, as before. A new faseTelaiNelloSpazio first reads every frame and keeps each TelaioLetto. It locates the frames in space, finds the common nodes and the per-member frame counts, and merges them with the input's records. It then builds the divided sections and rebuilds the storey system for the new shared-node count before condensing each frame.

The gate nodiNelloSpazio requires both NodiComuni and DefEst. Without shortening columns there is no vertical motion to share, so the option is ignored and NoteCalcolo says so. Sections with zero area are not divided. Tests should pin that the window's own run never passes NodiComuni to the engine, because its input already halves the sections.